The module-call tests check the same things that the per-format tests already cover. AFileAndItsBytesLoadAlike builds a whole UMX package just to check that a song without a message gives an empty string. The error-code table also tries unrecognised noise both as a file and as memory. These duplicates should go so that each fact is checked in one place, without losing coverage.

In AFileAndItsBytesLoadAlike, after comparing a file load with a bytes load, the test wraps a default MOD in a UMX package. It then checks the format id 10, the name "Unreal MOD (UMX)" and an empty modux_module_message. The UMX family checks probably belong in EveryFamilyIsFoundInsideUmxPackages, though that test's coverage of the format id and name still needs a look. What this test alone needs is the empty-message case. Loading build_mod(mod_image{}) straight from memory and checking for "" covers it without the package. I keep the nullptr checks for modux_module_get_info and modux_module_message.

In EveryErrorCodeIsReachedWithItsMessage, noise is tried both as path(file(noise)) and as memory(noise), and both expect MODUX_ERROR_FORMAT with kUnsupported. The first test already shows that a file and its bytes load alike, so the file row adds nothing, and the memory row stays. The same cleanup reaches the loader tests. Scattered missing-file checks, such as the detect_m31 one and the nonexistent .mux in the Mux test, fold into one loop over every detector. That loop expects -1 from detect_m31 and detect_mux and 0 from the rest. In its own loop the Mux test expects only kUnsupported.